Firmware download over USB hangs far too long when the interface's boot code stops answering. The poll-count limits on waiting for an answer and on raw reads were sized for the vendor FTDI driver, where they last a few seconds. On libftdi1 each poll waits out the chip's latency, so the same count can hold the download window for hours. Each wait should end after a few seconds, whatever a single poll costs.

Today BootSend waits for an acknowledgement by polling up to kBootAnswerPolls times. BootReceive spins up to the same count waiting for a non-zero packet length. RawRead gives up with kRawReadTimeout only after kUsbRawReadPolls polls. Every limit is a number of iterations, so the time spent depends on how long one FT_GetQueueStatus/read round takes. On the vendor driver that adds up to about three seconds. On libftdi1 each poll blocks for the latency timer, which multiplies the wait enormously. I'll add kUsbRawWaitMs = 3000 next to the poll constants and take a start time from m_clock->NowMs() at the top of each loop, ending the loop when either the count or the elapsed time runs out. I'm keeping the counts rather than replacing them. They still bound the loops as before, and going through the injected clock lets tests advance time instead of sleeping. The nested case matters: RawRead has its own deadline, and BootSend's outer loop checks elapsed time too, so one silent wait stays near the limit. It shouldn't compound.

The test should make the boot code drop every packet and set the fake clock to charge about 16 ms per poll. It then checks that the download fails after kBootSendTries packets. Polling time, excluding deliberate sleeps, should land between four windows and four windows plus a couple of polls' slack.